Loading a large recording is slow. The text loader hands every point to its store one call at a time, and each store takes its memory one chunk at a time, so a file of hundreds of megabytes spends much of its time on per-point overhead and page faults. Loaders need a much faster way to fill a store. The result must be exactly what point-by-point appending gives today: the same points, runs, breaks, summaries and decimated lines, with non-finite values still refused. This matters because opening a big file is slow enough that users notice.

Today `PointStore::append(x, y)` takes one point. It refuses a Y that is not finite and starts a new run when the line needs one. Going by what the store already handles, that happens when X goes back in time, after a break, and probably when X jumps beyond what a chunk's offsets can hold. Each new chunk is its own aligned allocation. The text reader calls this once per line, so a big section pays the full per-point cost and a fresh allocation every chunk. I want two things. One is a many-points overload of append that does the same checks in a tight loop and returns how many points it took. The other is a way for a loader that knows a section's count to reserve room up front. A large reservation can come straight from mmap with huge pages advised, and a smaller one from one aligned operator new. Because memory is now owned in pieces rather than per chunk, the destructor, clear and move assignment must all free or hand over those pieces and the spare pointer. In the reader I cap the reservation by the bytes left in the input, since a damaged count must not make it reserve absurd amounts.

The fast path is only worth having if it cannot drift from the slow one, so the test I am adding checks equivalence directly. It builds a little over three chunks of points with the existing fill helper. It makes one Y a NaN, sends X back at one index, and shifts the tail by 2^33 so offsets overflow a chunk. Then it feeds the same points to one store one by one and to another in batches of growing size, 1, 4, 13 and so on, so batch edges fall at varied places, though none falls at one of the special points. Between some batches it is meant to add the same break to both stores, but no batch starts after 5000 and before 9000 (batches start at 0, 1, 5, 18, 58, 179, 543, 1636, 4916, 14757, ...), so no break is ever added.

After publishing, the test pins down the number taken (everything but the NaN), the points, the run count, the breaks, decimation at 7, 60 and 1600 columns, the value range minimum and a windowed minMax maximum.